The shell layer should not depend on the application's configuration types or own the async runtime. Today it takes the whole configuration context, digs out the first window, the identity and a fixed-size icon, and hands its runtime out through both the builder and the handle. That couples a platform component to application config and lifetime decisions. The shell should instead accept a plain description of what it opens: one window, the product name and version, the page policy, permissions, opener settings and assets. The application should own the runtime and hand it to commands itself.

Right now `Core::build` takes a `config::AppContext` and keeps it in `context_`. The scheme handler `serve_request` gets a pointer to that context and reads `assets` and `content_security_policy` from it. `version()` reads `identity.version_text`. The automation-session callback reads `identity.product_name` and a `config::SemVer`. `create_window` takes `windows.front()` and builds the icon pixbuf from `context_->icon` using `config::kIconSize` for width, height and stride. `Core` also owns an `rt::Runtime`, and `Handle::runtime()` and `Builder::runtime()` both expose it.

The cause is that the shell reaches into application config for everything it needs. It also holds a runtime that has nothing to do with windows or webviews. So the config header and the runtime header become shell dependencies, and the runtime's lifetime is tied to `Core` instead of to start-up.

My plan is to have the shell header declare its own small settings structs: a version triple, an RGBA picture with width and height, one window's settings, and an app-level struct holding product name, version, version text, window, CSP, permissions, opener settings and an asset-table pointer. `Core` stores that in `settings_`, and `serve_request` receives `&*settings_` as user data. I considered keeping `AppContext` but passing only selected fields. That would still leave the shell including the config header, so I'm making the mapping the application's job. The config-side mapping in start-up also takes over the "no window" check, since the shell's settings now hold exactly one window and that check no longer fits in `build`. `build` keeps the asset-table check, now worded as "the settings have no asset table", and the header comment should say it throws in that case as well as when GTK can't start.

The icon is the edge case that needs care. Before, the size was fixed by `kIconSize`, and the byte count was trusted. Now the picture carries its own dimensions, so `create_window` should only build a pixbuf when width and height are both positive and `rgba.size()` equals width × height × 4. Otherwise it skips the icon. A default `Picture` is empty, so it just means no icon rather than an out-of-bounds read. The stride becomes `width * 4`.

I'll remove the runtime from `Core`, `Handle` and `Builder`. Start-up has to construct the `rt::Runtime` itself and install the escaped-exception handler that forwards to `crash::capture_panic`. It then passes the runtime to the command table and to `ShellAppHandle`, which now takes the runtime by reference and returns it from `runtime()`. Start-up must keep the runtime alive for the rest of the process, which it does as a local in `run()`. I should still check any other callers of `Handle::runtime()` or `Builder::runtime()` across the project. The `DispatchSettings` passed to the dispatcher now come from `settings_->window.label` and `settings_->product_name`, with the same fields as before.

Tests should pin down a few things. `build` with a null asset table throws. `version()` returns "" before build and `version_text` after. The scheme handler serves from the settings' asset table with the settings' CSP. The window icon is applied when the RGBA length matches and skipped when it is empty or mismatched. On the start-up side, the mapping should carry over the first window's fields, a `kIconSize` square icon and the semver triple, and should throw when the configuration has no window.